The card run copies the pictures to disk, flushes them, and only then may delete the originals from the card. Nothing tests this order today. No test checks that all copies go to the disk in one flush, that the card is still whole at that moment, or that a copy the disk loses during the flush stops the run. If that copy is lost, the run must report the error and keep every original on the card. This should hold whether the whole card is copied or not.

flushFiles takes a list of files and flushes each file system they are on once, then each file, and returns the files it could not flush. It counts a file that is no longer there as one it could not flush. A test has no way to see when this happens or what it is given, and no way to make the disk lose a copy. So the rule "nothing is deleted before the copies are on the disk" cannot be checked from outside. I want a small hook in the fs code: an observer that flushFiles calls with its list before it flushes anything.

setFlushObserver swaps a file-level global and returns the previous observer, so a test can put back whatever was there before. An empty observer does nothing. It is not guarded for threads, so the header should say to set it only while no other thread flushes files. I prefer this to faking the whole file layer or adding a setting to the run. Those are larger and would reach into production paths. A callback that does nothing unless a test installs it keeps the run code as it is.

The test puts two pictures under DCIM/100CASIO and sets deleteFromCard. It loops over copyCompleteCard and over whether a copy is lost. The observer counts calls, keeps the list, checks that both originals still exist, and, in the lost case, removes the last copy so the flush reports it. The test then expects exactly one flush of two files, and a whole card at that moment. When a copy is lost, it expects both originals kept and the error "Error saving file <that copy> -- AutoCapture Aborted". Otherwise it expects no error, the originals gone, and every flushed copy present. The test restores the old observer before it checks anything, so a failed check cannot leave the hook in place for later tests.